A library can hold several entries with the same name (names match regardless of case), but entries can only be read by name, and that always gives the first match. Later entries with a repeated name cannot be reached at all, so an object package that repeats a description name loses every copy after the first. Entries should also be readable by their position in the directory, each giving its own data and size. Empty entries should still read as empty buffers. Reading an empty entry should not reopen the library file, since a package may hold thousands of them.

Today `lib2buf` reopens the library file, reads the header, calls `JMX_FindLibraryEntry(name)`, checks the password, then seeks and reads `entrySize` bytes into a new tracked buffer. The lookup is by name only, so whichever entry matches first wins. `JMX_LibraryEntryName` already walks entries by index, either through the `nodes` array when it exists or along the `directory->next` list, counting work steps as it goes. The directory therefore knows each entry by position. Only the read and size paths lack that.

I'll pull the index lookup out of `JMX_LibraryEntryName` into a small `NodeAt` helper. It returns null for a negative index, when there is no directory, or past the end. `JMX_LibraryEntryName` then becomes one line, and a new `JMX_LibraryEntrySizeAt` reads `node->size` from it. For reading, I'd rather not copy the body of `lib2buf`. Instead, one `ReadEntry(name, node)` takes an optional node and falls back to `FindNode(name)` when none is given. `lib2buf` passes null, and `JMX_ReadLibraryEntryAt` passes the node from `NodeAt`. Because the node is already in hand, `ReadEntry` sets `entryOffset`, `entrySize` and `entryFound` from it directly. It does not search again after reopening, since a second search by name would bring back the first-of-name problem.

Empty entries get a short path. When the node's size is 0, I set the entry fields and check the password against the header read when the library was opened. I then return `ZD_MALLOC(0)`, or null if the check fails, without touching the file. The old code opened and closed the file even for these, which is wasteful when there are many. This relies on `JMX_CheckLibraryPassword` using the state kept from open time, which I should confirm. The non-empty path keeps the same failure handling as before. If the seek or read fails, it logs "Read Failed (lib2buf)" under verbose, frees the buffer and returns null. The file is always closed at the end. A missing file still logs "Cannot find library file".

Some callers may still depend on `JMX_FindLibraryEntry` being called, so that needs a look. `lib2buf` will go through `FindNode` instead. I expect it to match the same first entry, but I'll check that the two agree on case handling.

Around this, the header gets declarations for the two index functions, and the JMX handler registers them as `entrySizeAt` and `readEntryAt`. The generic library layer gets `ZD_LibraryEntrySizeAt` and `ZD_ReadLibraryEntryAt`. For handlers without index support, these fall back to looking up the name and reading by it. The memfile layer gets an index opener that shares the data-to-memfile wrapping with the by-name opener. The object description reader gets a by-index variant, so a package with repeated names can load every description.

The test should build a library with "A.FM", "B.FM", "a.fm" and an empty "A.FM", then read each index through the memfile opener. Each index must give its own bytes and a matching size, with position 0. The empty index must give an empty, non-null file. Index 4 and -1 must give null and size 0. A read by name of "A.FM" must still give "first". After closing the library, opening index 0 must give null.